The test that checks the correlated-noise defaults only covers 3D volumes. It builds a 40x40x32 phantom with 3x3x3 box-correlated noise and an 8x8x8 PSD. It then checks two things: that the correlated defaults beat the white defaults by a margin, and that the convenience denoise call picks the correlated defaults from the PSD. Nothing checks the same behaviour for 2D images. The test should also cover a 2D case, a 128x128 image with 3x3 box-correlated noise, using its own margin. That way a regression in the 2D correlated profile or in its automatic selection gets caught.

Right now CorrelatedNoiseDefaultsBeatTheWhiteOnes is hard-wired to the volume case. The size is fixed at {40, 40, 32}. The PSD is built on an 8x8x8 grid as 512 sigma^2 times the product over three axes of |K(f)|^2, and the loop assumes a 512-element layout with f taken as i%8, (i/8)%8 and i/64. Profile::defaults is called with volume set to true, and the margin is a literal 0.4. Because of all this, the image path (volume false) gets no check that its correlated defaults help, or that denoise(noisy, size, n) picks them up on its own.

I want to run the same body over a small table of cases, each holding a size and a margin. Writing a second nearly identical test would duplicate the PSD construction, which is the subtle part. The cases are {40, 40, 32} with margin 0.4, which keeps the current bar, and {128, 128, 1} with margin 0.1. The 2D margin is smaller because a 3x3 box has less correlation energy to exploit than a 3x3x3 one, so I expect a smaller gain. It is a tolerance picked to be meaningful without being flaky, not a number I can derive.

The PSD has to be laid out on whatever grid the profile actually uses. Hard-coding 8x8x8 would not fit the image case. So I read the grid from Profile::defaults(volume).fftSize, with volume taken from size[2] > 1, and build count = product of the grid dims. I index frequencies generically as i % grid[0], (i / grid[0]) % grid[1] and i / (grid[0]*grid[1]). For the volume case this gives the same 8x8x8 PSD as before, assuming the volume default fftSize is still 8^3. That needs a quick check; if it is not, the construction still follows the grid, and only the numbers change from the old hard-coded version.

The main edge case is the singleton axis in 2D. The image grid probably has depth 1, and there f is always 0, so K(0) is sqrt(3) and the factor k^2/3 would be 3. That would wrongly triple the PSD. The noise generator presumably applies the box only along axes with extent greater than 1. So the filter factor must be skipped on any axis where grid[d] == 1. The count*sigma^2 prefactor stays, matching how the volume version scaled by 512.

The box kernel stays three taps of 1/sqrt(3). I just write it as a vector of 3 equal values instead of listing them out. The same seed, SEED + 2, is used for both cases. Both sanity checks run per case and use the case's grid: the spectrum is reported as correlated, and a flat PSD of 2.0 is reported as not correlated. The printf now includes the size, so the two cases can be told apart in the output.

The test should pin down three things for each case. The correlated defaults must beat the white defaults by the case's margin. The automatic call must land within 0.01 dB of the correlated defaults, since summation order may differ between runs. And Noise::spectrum must classify correlated and flat PSDs correctly on the image grid. If the 2D gain turns out smaller than 0.1 dB, that points to a real problem in the 2D correlated profile, not to a reason to loosen the margin.